In the maintenance window, pressing Enter after editing a record should apply it, the way a dialog's default button works. Today that behaviour lives only in the maintenance window as its own shortcut, so other child windows don't get it. It also catches Enter before the focused control can use it, and it probably misses keypad Enter. Both Return and keypad Enter should work, and a focused push button should win. Enter should do nothing when the record is unchanged.

Right now the FrmMaint constructor creates a QShortcut for Qt::Key_Return and another for Qt::Key_Enter, both with WidgetWithChildrenShortcut context. Each one clicks cmdSave if the button is default and enabled. A shortcut fires before the focused widget sees the key, so a control that wants Enter never gets it. A focused push button is never pressed either, because Enter always goes to Apply. I'm also not sure keypad Enter, which arrives with KeypadModifier, matches a plain Key_Enter sequence, so that probably fails too. I'd rather treat Enter the way Esc is already treated, in the ChildWindows event filter on the QMdiSubWindow frame. The frame only sees a key that no control inside consumed, and every child window benefits instead of just this form.

In the filter I strip KeypadModifier before comparing, so Return and keypad Enter are handled alike. The choice of button follows a dialog. A focused, enabled QPushButton inside the window's contents is used first. Otherwise the visible default button is used. If that default is disabled, nothing is pressed; I don't fall back to some other button. When no button qualifies, the event continues as before. With the shortcuts gone, the FrmMaint comment needs to say that ChildWindows is what presses Apply. The test has to pin down that Return in an edit field with nothing changed leaves the status at "2 Items displayed.". It also has to show that after typing, keypad Enter gives "Record Updated." and the new value is in the table.